The screenshot helper no longer works. The main window's file tree is now a plain tree view backed by a model, not a tree widget, though its object name is still "treeWidget". The helper still looks for a tree widget, finds nothing, and fails before it takes a picture.

It should work with the new tree and behave as before:
- It opens the pack and checks that there is exactly one root.
- With no filter, it unfolds the root and its folders and selects sky.bmp.
- With a filter, it selects the first file the filter leaves.

This keeps the documentation screenshots reproducible.

Right now the helper calls `findChild<QTreeWidget *>` on the window and then works only through items. It uses `topLevelItemCount`, `topLevelItem`, `setExpanded` and `findItems` for sky.bmp. For a filter, it runs a `QTreeWidgetItemIterator` and keeps the first childless item whose whole ancestry is not hidden. Once the window's tree is a `QTreeView`, that `findChild` cast gives a null pointer. Every step after that is wrong. The sibling export-screenshot helper has the same problem in its `findPath`, so both need the same change.

I'll work through the view's `model()` and `QModelIndex`. Row count of the invalid parent checks for one root. `tree->expand` unfolds rows, and `hasChildren` picks out folders. `model->match` with `Qt::MatchExactly | Qt::MatchRecursive`, starting at the root, finds sky.bmp. The old `findItems` default was an exact match, so this keeps the behaviour. Selection goes through `setCurrentIndex`, and the helper still keeps focus on the tree.

The filter branch needs more thought. The old code asked each item whether it was hidden. A view does keep such a flag per row, through `isRowHidden`. Probably the filter now narrows the model itself, so any row the model still reports counts as shown. I should confirm that in the window code before relying on it. I'll make the walk a recursive depth-first search that returns the first row without children. It is a lambda held in a `std::function`, because the lambda has to call itself; that needs `<functional>`. A folder whose subtree yields nothing returns an invalid index, and the search moves on to its next sibling.

Edge cases:
- If no file survives the filter, or sky.bmp is missing, the result is an invalid index. I'll guard the selection with `isValid()`, as the old null check did.
- An empty folder has no children, so it counts as a file. That matches the old `childCount() == 0` test.
- If the model fetches children lazily, `match` and the walk could miss rows. That is worth checking.

To test, run the helper once with no filter and check that sky.bmp ends up current with the root's folders open. Run it again with a filter and check that the current row is the first file that remains. Finally, feed it a pack that won't open and check that it exits with 1 and the "did not open" message.